A product whose stored isService flag is not a boolean (for example the text "true", a number or an array) currently fails every read. That breaks postings, edits and trash for any record that names it. Such a flag should instead read as "not a service," so stock changes keep working.

Today Product::fromDocument reads isService through rr::boolean with a default of false. A missing flag is fine, but a present flag of the wrong type probably makes it throw RecordFormatError, the same way a string price or a numeric name does. The repository test pins that down by listing isService among the wrong-typed fields that must throw. For price, name or deletedAt, refusing is right. For the service flag it is too harsh: one damaged field blocks every stock change touching the product. Treating an odd flag as false is the safe reading, because the product's stock is still counted and not silently skipped.

I'll look up the value directly and accept it only when it is a boolean true. In the repository test, I take isService out of the wrong-types list. Then I check that Value("true"), Value(1) and an array holding true all read back with isService false. A ledger test should confirm that postings against such products go through.